When the text output writer asks for a file name and that file will not open, it warns and asks again, but the rejected name is now the default. Another bad entry, such as a wrong folder or an escape, also leaves the caller's name changed. A retry should offer the name that was offered at first. Any question that ends without an open file should leave the caller's name as it was. This matches the other file-name and value questions that are being made consistent.

Today fio_ask_text_output runs a loop. It calls io_input_file_name with the caller's name, resolves it with fio_output_path and opens an AtomicFile. On an open failure it calls report_output_open_failure, writes "WARNING: Error in opening file, Please retype name" and asks again. Because the prompt writes straight into name, the second prompt defaults to the name that just failed. If the path does not resolve, or the status goes bad, the function returns nullptr with name still holding whatever was typed. The caller then sees a rejected name as if it had been chosen. open_output_text and the row-count question in KZT_CORR_SPATIAL follow the same ask, check, warn, ask-again pattern.

I want to move all three onto one shared ask-until-accepted routine rather than patch each loop by hand. The prompt, the acceptance check and the warning become separate pieces, and the rule about what a retry offers lives in one place. In this function I take a copy of the incoming name as offered. The check resolves the path, and a bad path sets bad_path and counts as accepted so the asking stops. Otherwise it opens the file. On failure it reports, resets out so no broken file escapes, and rejects the name. Afterwards, a bad path or a bad status restores name to offered and returns nullptr. Success returns the open file.

Tests should pin down four things. After a failed open, the next prompt's default is the first name offered. A bad directory returns nullptr and leaves name unchanged. An escape does the same. A good name returns an open file.